Every box carries its ink rectangle and its layout generation as separate members, and a page has one box per word. This keeps the base box under the 128-byte bound and the text run under 144, a full arena slot larger than they could be. Shrink both by one slot, to at most 112 and 128 bytes, without changing what painting and hit testing draw or hit.

Right now every box stores a full TOrvelPosition InkOverflow and a whole uint32_t LaidOutGeneration. LayoutHere copies document->LayoutGeneration into LaidOutGeneration, and LaidOutInThisLayout compares the two directly. To reach the next arena slot down, I drop the stored ink rectangle. Boxes whose ink is just their own rectangles grown by text rounding can work it out again through an InkOverflow() accessor. The rest keep it in the rare block: boxes with a child reaching out, an outline, a fixed box, and probably absolute boxes and floats. I also pack the generation into 30 bits beside a 2-bit InkSource in the same word. That means this file has to reduce the generation modulo kGenerations when it stores it and when it compares it. If it did so on only one side, comparisons would fail once the counter passes 2^30.

The wraparound is a real edge case. A box left unlaid for exactly kGenerations layouts would look freshly laid out. I accept that, given how large the number is, and I note it in the header. I tighten the static_asserts to 112 for TOrvelRenderItem and 128 for TOrvelRenderInline. The rare-case expectations change, because more boxes now build rare blocks to hold their ink. The key test lays out and restyles each page twice, once with caches and once with caches off. It checks that the ink read from every box matches bit for bit after a layout, after a hover restyle, and after a width change. It also checks that every ink source gets exercised.